A very deep chain of entities brings the scene down when the pointer sits over its far end. Dispatching focus and click events up the chain, counting focus, building the names chain and summing the textures' memory for the tree all appear to take one stack frame per level, so a chain some hundred thousand entities deep overflows the stack. These should work at any depth: events should reach a handler at the top, and the Lua queries `getFocusCount`, `getNamesChain` and `getEntityTreeTexturesMemoryUsage` should answer correctly.

Every path that walks an entity's ancestors or descendants is probably written as a recursive call per level: bubbling focus-in and click events to a parent that handles child events, updating focus counts, joining names into a chain, and summing texture memory over a subtree. At normal depths that is harmless, but the stack holds only so many frames, so a long chain kills the process rather than raising a Lua error. I plan to turn each of these into a loop. Upward walks just follow the parent pointer. Downward sums need an explicit stack or queue of pending entities. The Lua bindings should stay the same, so scripts see no difference.

Each rewrite has to keep the exact semantics. Focus must be counted once per entity. The top, which has `setHandlingChildEvents(true)`, must get exactly one `onClickBegin` from a press and release on the far end. The names chain must keep its order and its " > " separators. Entities with no texture must add nothing to the memory sum. Destruction of the chain when the handles drop is probably recursive too, so it still needs a look.

The test builds a chain of 100000 sprites under a positioned top. Only the far end gets a 4 by 4 size, and the pointer is moved onto it. After a click, it expects one click, a focus count of 1 on both the top and the far end, depth plus 2 separators in the far end's names chain (probably counting levels above the top as well), and zero texture memory. It then clears the globals and deactivates the input so that teardown also runs at this depth.